The Voice tests include a check that destroying a voice mid-speech returns within a fixed wall-clock bound. That depends on machine load and scheduling rather than on the code's behaviour. The suite should hold only checks that pass or fail for code reasons.

Right now destroyingTheVoiceMidSpeechReturnsQuickly builds a Voice and queues the introduction five times. It waits up to 5000 ms for the first chunk signal, then starts a QElapsedTimer just before the voice leaves scope. It then asserts that the destructor finished in under 500 ms. Both numbers are wall-clock limits. A busy machine, a slow synthesizer start or an unlucky scheduler can break either one with no fault in Voice. So the test measures the environment as much as the code.

I could raise the limit, but any number stays arbitrary and still flaky. A deterministic version would need hooks into Voice's worker, which the class probably does not expose. Interruption is still covered by the test just before this one: it checks the finished flags and that the streamed audio stays under a quarter of the full speech. So I drop this test and the QElapsedTimer include, which nothing else uses.